The Fix panel's screen tree still has to be built, and many of its pages look the same as pages the Mobile panel already draws. Examples are the remote station's menu, the location menu, the scan-limit aiming pages, the setpoint and azimuth-filter pages, the TIME/DATE page of the configuration run, the selective-address page, the end-of-configuration page, and the Mobile's OPERATE pages. Today these are written inline in the Mobile tree. That would mean copying them again for the Fix panel, and the two panels would drift apart. The shared shapes should be defined once and used by both panels.

The shared shapes header already holds builders such as modifyMenu, frequencyPair, timeDate and unitConfigured, which both panels call. Many pages are still built inline in the Mobile panel's ownTree with raw page() calls. These include OPERATE pages 1, 3 and 4, the MOB LOCATION menu at 10, the two AIM ANTENNA AT pages at 12 and 13, the BEARING SETPOINT at 15, and the SELECTIVE ADDRESS CODE page at 74. The Mobile file also has a free function, timeThenBlanks, which pads the time of day with four blanks for the configuration run's TIME/DATE page. The Fix panel is about to get its own ownTree and a remote Mobile view. It needs the same layouts, sometimes with different titles or item words, so copying them would duplicate the exact spacing of every cell.

I'll add builders to the shapes header. Each one takes only what differs: page number, title, item words, prompt, and a StationSide where a cell reads station data such as side.addrSent or side.statusLine. OPERATE page 1 currently reads &S::MobileStatusLine directly. Routing it through side.statusLine keeps it a Mobile-side page passed kOwn, but only if kMobileSide's statusLine really is that field, which I need to confirm. Some pages exist only on the Fix side, like keyInLimits with FixScanLimitLeft/Right and azimuthFilter. I still put them in the shared file so the remote Fix tree on the other panel can reach them. timeThenBlanks moves into timeDateRun as a lambda, because it has no other caller.

The Mobile tree must come out identical. A test should compare every rewritten Mobile page cell by cell, including padding such as "AZM:    " against "AZM:     " and the firstField flags, against what the inline version produced. It should also check that timeDateRun still renders the time followed by four blanks and "98/12/28 > N".